Every debug log line is emitted today. EnScrypt writes one line per iteration, and other hot paths also build debug strings that nobody reads. Debug output should stay off by default and be switchable through Qt's logging rules. When debug is off, the message text should not be built at all.

Right now each Logger category is a plain QLoggingCategory, so it probably lets debug messages through by default. The EnScrypt loops format an "IterationCount: …, PercentComplete: …" string with asprintf on every pass whether or not anyone wants it. The fix in the logging layer is to create the categories at QtInfoMsg, which keeps debug off unless the rules enable it, and to add a lazy debug overload that takes a callable. That overload checks debugEnabled() before building the string. Keeping the check inside Logger is cleaner than wrapping each call site in an if, and the existing eager debug(QString) overload can stay. The EnScrypt loops, the server's "answered" line and the client-parameter line then switch to lambdas.

For this test file, logsTotals currently assumes the per-iteration debug lines appear. I first need to pin down the quiet default: the info total "Total scrypt Iterations: 2" is still logged, and no line has Debug level. After that I turn on "com.brackenmoor.signet1.*.debug=true" and check that the debug lines come back. A scope guard resets the filter rules so later tests are not affected, even if a QVERIFY returns early.